The character sheet, the wizard and the feat lists show domains, energies and sworn enemies by their raw database keys instead of the French names players read. The same goes for item property categories, targets and bonus types. These should appear under their display names everywhere, while the keys stay what gets stored and compared.

Today the label helpers in this header each cover one table: groups, capacities, skills, bonus types. Behind them, `libelles` reads a table's `NomAffiche` column into a cached label set, keyed by table name. Domains, energies and sworn enemies have no helper, so the combos in frmGestPerso, the magic summary, the god description in frmAssistant and the feat grid print keys like `perso.Domaine(k)` as they are. A feat's choice can come from any of three lists, and a property column mixes category, target and bonus type. So I want one label set over several tables, not a lookup per table. I'll let `libelles` take a list of (table, key column) pairs and cache it under the joined table names. The old signature becomes a single-pair call.

This merging only works because the keys are distinct across the grouped tables, and the header comment should say so. Tables that don't exist or have no `NomAffiche` are skipped, so a missing `EnnemiJure` table must not break the set. The callers keep storing and comparing the keys and only call `affiche` at display time. Tests should check that a merged set resolves keys from each table, and that a key with no label is still readable as the text shown.